A SIP message whose Content-Length promises more bytes than were received is accepted today as if it were complete. Per RFC 3261 18.3 this means the message is truncated, so the parser should reject it. A Content-Length that is not a valid number should also be rejected, so that no partial message reaches the application.

At the moment parse_sip_message hands the text to osip. If that succeeds, it fills the caller's RawHeaders only when a pointer is passed, and then returns the message. Nobody compares the declared Content-Length with the bytes after the header block. So a datagram cut short, or one with a bogus length, comes through as a normal event. I will always parse RawHeaders, because I need the header on every call and not only when the caller wants it. Then I look it up with find("Content-Length"). I expect the compact "l:" form to be mapped there too, and that still needs checking.

The body starts after the first "\r\n\r\n". If that is missing I fall back to a bare "\n\n", and with neither the body offset is the end of the text. parse_decimal with a cap of UINT32_MAX rejects values like "1e3". A length that is larger than text.size() minus the body offset frees the message and returns nullptr. A shorter body still passes, because trailing bytes are allowed and this check only catches truncation. If there is no Content-Length at all, nothing changes. Once the check passes I move the headers into raw. Tests should cover an oversized length and a non-numeric one, on both datagrams and TCP.